The test sources don't match what our code formatter now produces under the project's wider line limit. In the suite-registration macro, for instance, the line-continuation backslashes are ragged. I want the tests to match formatter output exactly, so reformatting leaves no churn and reviews show only real changes.

The `PM_SUITE_MAIN_AS` macro registers a suite through `::suites::add` with a lambda that builds the test object, sets the main source path and runs `QTest::qExec`. Its trailing backslashes line up at one column, except on the `::suites::add` line, which runs past them. The formatter aligns escaped newlines to the longest line of the macro, so it moves every other backslash out to that line's column. The tests elsewhere show the same pattern under the wider limit: short wrapped calls get joined onto one line, and multi-line lambdas passed to `QTest::qWaitFor` get broken out with the timeout on its own line.

I could shorten the `::suites::add` line, or fence the macro off from formatting, but either fights the tool. Accepting its output keeps the source and the formatter in agreement. Nothing in the macro's tokens changes, only whitespace before the backslashes, so the expansion and the registration behave exactly as before. To check it, the suites should build and register as they do now, and running the formatter again should leave the files untouched.